The C++ sources are formatted inconsistently. Some case labels keep their statements on the same line. Trailing comments do not line up. Some lines are wrapped well short of the width the rest of the code uses. The maintainers want the whole tree reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, hit_of puts each case label and its return on a single line. The trailing comments on the fields of Variant are misaligned by one column, because the table_limit line is longer than the others. The parameter list of session_limits wraps more often than the line width needs. These are the same drifts seen across the other sources: one-line case bodies in Solver::stopped, one-line if/else bodies, hand-aligned keyword arrays, and ragged comment columns in ExactFigures. The cause is probably that the code was edited by hand without one enforced formatter setting.

I'll run a single formatter configuration over every file rather than fixing spots by hand. That keeps the line width, case-body splitting and comment alignment uniform, and it makes future checks mechanical. Nothing semantic may move. hit_of must keep its mapping, including the default returning Hit::miss, and the defaults in Variant stay as they are. Existing tests of the exact solver and the simulator should pass unchanged, and a formatter check in CI could pin the style.